When a receipt is being formed and a report is requested (departments, X report, shift close, shift close into the buffer, printing from the buffer, taxes, operation registers, cashiers, hourly, wares), every one of them should answer with code 74, that a receipt is open. Nothing should be printed, no document should be made, the open receipt should keep its items, and any report held in the buffer should stay there. The shift-closing reports matter most, because closing a shift under an open sale would break the sale. This behaviour should be checked for every report.

These reports are driven through `velmoInvoke` with `VelmoId` numbers. Nothing in the tests yet checks what happens when one of them arrives while a receipt is open. I have not confirmed that each report method refuses in that state. The Z report into the buffer and the print from the buffer are probably the easiest to miss, because they deal with the stored buffer rather than the shift. Before deciding whether any handler needs a guard, I need to look at the emulated device's report path for each id.

I want one data-driven test with a row per report method rather than ten separate tests. The claim is the same for all of them, and if a method is added later it gets a row. Each row starts the same way. I seed the emulated device's `reports.buffered` with a single Z-report-like page, open a receipt with one item through `addItem`, and note the last document number and the size of the print log. The call must return 74. After it, the print log must not have grown, `lastDocument` must be unchanged, the receipt must still be forming with exactly one item, and the buffer must still hold exactly the seeded page.

Comparing the buffer matters for the "from the buffer" row, which might otherwise consume the stored report even while it reports an error. It also matters for "close shift into the buffer", which might append a page. Checking the document counter catches a shift close that makes a fiscal document without printing. Checking the print log catches a non-fiscal report that prints without making a document. If any row fails, the handler for that method needs the open-receipt check before it touches the shift, the counters or the buffer.